The channel strip still does too little on its input side. With the microphone input selected, the signal passes straight through where the input transformer should colour it, so mic and line sound alike apart from gain. The high-pass and low-pass switches and frequencies in the strip settings have no audible effect. A single NaN or infinity from the host, on the audio input or the key input, can poison the strip's filters, envelopes and low-passes until the next prepare. The strip should model the input transformer on the microphone path, honour the high- and low-pass settings, and recover cleanly from non-finite input. Linked stereo dynamics must keep behaving as they do now.

Today `ChannelStrip::prepare` prepares only the ambience and the dynamics. In the microphone branch of `processSample`, `y` is simply `x`. That value then runs through `transformerLowpass` and through the `(… * t) / t` drive trick, so the mic path gets a one-pole low-pass and nothing else. Between the hiss injection and the detector there is only a comment where the high- and low-pass filters belong. The `hpfHz`/`hpfOn` and `lpfHz`/`lpfOn` fields of `StripSettings` reach nothing. Nothing checks the incoming samples either. A NaN enters `transformerLowpass` and the dynamics envelopes, and because these are recursive it stays there.

I want to put the transformer model in place of `y = x`, ahead of the existing low-pass, so the amplifier drive logic stays as it is. It is prepared next to the ambience at the same sample rate. I am adding the filter block as a member and preparing it after the dynamics. `update` sets its high and low pass from the settings, so both the frequency and the on/off switch take effect. In the signal flow the filter block goes right after the hiss is added and before the detector is chosen. That way the dynamics see the filtered signal when the key is internal, and the hiss is filtered the same way real program material would be. The pre-dynamics equaliser still goes after the filters, so I keep the comment that marks its place. I also mark where the four equaliser bands and the detector-path equaliser will go.

For robustness I check `std::isfinite` on both `x` and `key` right after the gain smoothing, and turn any bad sample into silence. The gain smoothers only ever see their targets, never the input, so the check can come after them. Checking `key` matters too: with `gateKey` set, the detector reads `key` directly. Separately, I don't fully trust the transformer core. If a valid input ever drives it to a non-finite output, I reset it and let that one sample bypass it, instead of silencing it. After that I flush anything smaller than 1e-25 in magnitude to zero before it feeds `transformerLowpass`. A decaying tail would otherwise sit in denormals there for a long time and cost CPU.

The stereo-link block repeats the "0 while off" logic for both the compressor and the gate read-outs. The dynamics header now offers `activeCompGainDb` and `activeGateGainDb` for exactly that, and the meters read them too. So I use them both for the strip's own `cg` and in the link. The result does not change: the deeper compressor gain of the pair, plus the deeper gate gain of the pair. Each detector still runs on its own signal. A short comment will say so.

Other parts have to line up with this. The header gains the transformer and filter members and their includes. The dynamics header has to supply the helpers. The transformer model and the filter class need `prepare`, `process`/`processSample` and `reset`, plus `setHighPass`/`setLowPass`, and I still need to check that their signatures match the way I call them here. The op-amp stages and the VCA colour remain for later, so I only leave comments where they will go.

The tests should cover the link with two strips set up the way the processor uses them: a loud left channel and a quiet right one. In Dual mode each channel gets only its own reduction. In Stereo mode both get the deeper compressor gain, the deeper gate gain, or both together, within the small low-end bloom the strip adds. I also want a test that feeds one NaN or infinity, on the input and on the key, and checks that the output stays finite afterwards. A further test should check that switching the high-pass on attenuates a low tone while a mid tone passes.